The quantity table drawn on the design sheets places its texts at fixed positions in each cell, with rows and text offsets scaled only by the window's zoom. Long texts such as " STEEL TRANS" or "12379.14 kg" can cross the cell's left ruling. When the window is zoomed in, the rows also become so low that a text reaches the ruling above it. Every text of the table should stay inside its cell and clear of the lines at any text length and any window scale, so that the sheet check for texts over lines can cover the table as well.

Right now MapaQuantidades sets the row height to c = 25 / s and the text offset to d = 15 / s, where s is the window scale. Each of the six texts is written at a fixed x from xs (0.3, 1.2, 2.2 and so on), and cell i spans from i to i + 1. Two things go wrong. First, at a large scale such as 400 the row is only 0.0625 m high, and a text about 0.05 m tall comes too close to the ruling above. Second, a text whose half width is greater than xs[i] − i crosses the left ruling. That means the texts are probably centred on their x. I will put a floor under the row height: c = max(25 / s, 0.15), with d kept at 15/25 of c so the text stays in the same relative place. At 150 pixels per metre the result does not change, since 25/150 is already above 0.15.

For the horizontal place I measure the text with LarguraTextoFolha, on t.left(24), which is probably what gets drawn. I move the text right only when needed, to i + w/2 + 0.005, and cap it at i + 0.5, the cell's middle, so a very wide text cannot be pushed out through the right side. Short texts keep their xs position, so the existing layout and tests mostly hold. The scaling test's expected x for " STEEL TRANS" in row 0 becomes 5.215. A new test should build a 2 km column with 32 mm bars, which gives the longest figures. At scales 150 and 400 it should check that no text lies over a line or over another text. The portico sheet test can then stop exempting the table from the texts-over-lines check.